When Pelu is opened with a photo on the command line, nothing decodes that photo until Qt and the window are fully up. The first picture then appears later than it needs to. The photo should appear as soon as the window is ready.

Today main starts frame tracing and message routing, then constructs QApplication. Only later, once the viewer asks for the image, does decodeImage run on the main thread, so the wait for startup and the wait for decoding happen one after the other. I want the decode to run in parallel with startup. My plan is to build an early-decode object in main, before QApplication, from argv[1] when argc == 2 and from an empty string otherwise. It is converted with fromLocal8Bit, since no QApplication exists yet. Keeping it as a const local in main ties its lifetime to the run. When decodeImage runs on the main thread, it takes the early result once and falls back to a normal decode after that.

Some cases matter. The result must only be used if the file has not changed since the early decode, and it must be taken only once. The main-thread decode counter should still go up when the early result is used. Other files have to change too: decodeImage's body becomes a detail function that the early decoder can share. Tests should check the one-time take, the fallback after the file is rewritten, and the counter.